The batch run and the new command line need to report how many replacements search-and-replace made in each page. Today the pair table only returns the new text, so the count is unknown. It should be available without scanning the text a second time.

Today PairTable::apply walks the text once. At each position whose first character is in m_firsts, it tries the pairs and appends the matching replacement. If nothing matched (copied is still 0), it hands back the original text shared. The caller only gets the string. Comparing old and new text would tell whether anything changed, but not how many spots. It would also miss a pair whose replacement equals its search text. The loop already knows each match, so I count there and add the total to an optional pointer when it is non-null.

I add rather than assign so that a run can sum over many pages with one variable. Defaulting the parameter to nullptr keeps existing callers compiling. The overload SearchAndReplace(const PairTable&, ...) passes the pointer through. An empty table returns before counting and adds nothing. Tests should pin that the count equals the number of matches, that it accumulates across calls, that no match adds zero, and that a null pointer works.